Startup is slow because the biggest pictures, such as the terrain and sky PNGs, are decoded on the main thread only once the game asks for them, after the window has opened. I want a way to start decoding a named picture early, in the background, while the window opens. The later normal load of that path, as a whole image or as a strip, should pick up the result. It must behave exactly as an in-place load would: same pixels, same cells, and the same refusal message on stderr at the same point.

Today DecodePng reads the file with libpng's simplified API. It refuses unreadable files, and it refuses sizes that are zero, above the 1<<22 pixel limit, or that claim more rows than the file could hold. It prints the refusal to stderr itself with fprintf. That is fine on the main thread. But if the decode runs on a worker, the line would appear whenever the worker hits it, out of order with the other loads and possibly during the window setup. So I'll have DecodePng build the message into an error string, and the caller will print it. A small Decode wrapper takes a waiting future from a map keyed by path, or decodes on the spot. Either way it prints the error at load time. LoadImageFile and LoadImageStrip should both go through it.

I'm keeping a plain std::future per path rather than a cache of finished images. The result is consumed and erased on first use, so a later load of the same path reads the file afresh and sees any change on disk. The load settings are applied after decoding, so the preload doesn't need to know them. Asking twice for the same path must not start a second decode; I'll check the map first. If std::async fails with system_error, the fallback is simply to decode in place later. Preloading is a hint, and it should never change outcomes.

The test should compare a preloaded load against a direct one for a good PNG, a broken file and a missing file, each as a plain image and as a strip. It should check the captured stderr, whether the result is null, and the pixels and cells. It should call the preload twice. Finally, it should show that the preload is used up: preload and load grid.png, overwrite it with garbage, then reload and expect null.